The two shipped levels are hard-coded C++ classes, so adding or changing a level means writing and compiling code. The game should instead build its levels from data files in the data folder, and a level that exists only as a data file should be playable. Level 1 and level 2 have to behave exactly as before when loaded from their files. The level tests that construct the old classes directly need to load the same levels from their files. That way the tests check what the game actually plays.

Today the level test fixture has a single helper, makeLevel<L>(), which builds a level class with std::make_unique<L>(window, &config). It swallows the loading chatter from stdout from before that build, sets the loss hold to zero and starts the level. The tests that check level one's first frame, the water passes, framebuffer following and the matte map all call makeLevel<Level1>() or makeLevel<Level2>(). Once those classes give way to a single file-driven level type, these tests have nothing to construct, and they have to read levels/FileLevel.h instead.

The replacement has to build a FileLevel from parsed file content, and its constructor takes more than window and config. It also takes a resource cache, which can be nullptr so the level makes its own, and the levelfile::Content. So makeLevel's single-call form no longer fits every level. I split the shared part into a started() template that takes an already-built unique_ptr. It does the stdout capture, setLossHold(0.0) and start(), then hands the level back. makeLevel keeps working for the remaining hand-built test levels by wrapping its make_unique in started(). A new fileLevel(path) helper reads the file through levelfile::read and constructs FileLevel with nullptr resources and the content. I did consider a makeLevel overload with constructor arguments passed through. I kept the file reading in a named helper because that keeps each test a single line naming the data file it exercises.

The edge case is a file that fails to read. I want a readable failure, not a crash, so I use EXPECT_TRUE(read.content) with read.error streamed in. I then pass read.content.value_or(levelfile::Content()) so that construction still gets a value. An ASSERT would need a void-returning context, which this helper is not, and an empty content keeps the test running long enough for the expectation to show. The paths are relative, "Levels/level1.txt" and "Levels/level2.txt", which assumes the tests run with the data folder as the working directory, like the game does. Game resolves files beside the level only when the level lies outside that folder, and the fixture leaves the content's folder unset, which should mean the data folder itself.

Elsewhere, Game::defaultLevels becomes a wrapper over a function that reads a list of files. On a read error it prints the one-line error and exits before the window opens. The performance harness's crowded level now derives from FileLevel and repeats the content's objects rather than a hard-coded list of walls and cells. Its shader list also drops the debug draw pair. I still need to check whether that program is gone from the project or only from that list.

The existing assertions become the equivalence check, so they must stay unchanged: the "Level 1" title and "40/40" health on the first frame, and level two's light powers scaling with brightness. At brightness 20 those are -10 for light 0 and 120 for light 7, and the last drawable must still be water. The water-image and matte-map views use fixed positions, so if those still hold, geometry and materials loaded from file match what the classes built.

One test stays unchanged, the one where level one finishes only with its fourth wall and level two runs on. It probably goes through the game's default factory, which is now file-based anyway. A separate playthrough test covers a third level that exists only as a file, played from the file to its end. After its last wall the game must stay in that level, with no level following and the player not lost. A fuzz target holds the parser to one-line errors that name the file.